A function-key file that contains bytes the ANSI code page cannot read still opens, but those bytes show as replacement characters. Such a file then cannot be saved. The header and the function keys cannot be edited, so a bad byte there blocks every save of the file. Where a save does go through, the original bytes would be lost. The file should instead round-trip: cells the code page cannot read should be written back exactly as they came, unless the user edits them. The user should be told which cells were kept this way. If keeping them is not possible, the load should stop with a clear message rather than lose data.

Today `LoadFunctionTable` reads the file with `CsvDialect::read` through `TextCodec::ansi()`. Any byte the code page cannot decode becomes U+FFFD in the image and in the grid. `fileBytes` later writes the image with the same codec. When conversion fails, it walks the cells with `CellChecks::encodable` and reports the first bad one through `DialPlanFile::unwritableSaveError`. A replacement character will probably never encode, so one bad byte in the header or in a key column makes the table unsaveable for good. The user has no way to repair it, because those cells cannot be edited.

The cure is to keep such a cell as its bytes. I need a second reading of the same bytes that preserves every byte. ISO-8859-1 maps each byte to the character of the same number, so a field read that way is exactly the field's bytes. Writing it back with the same codec reproduces them. I will switch the load to `CsvDialect::parse`, which gives me the delimiter and per-line field counts, and turn both readings into rows with one small helper. The byte reading is made lazily, only when some cell in the first `ColumnCount` columns actually contains U+FFFD, so ordinary files pay nothing.

A byte cell is only trustworthy if the two readings split the file identically. If a multibyte sequence in the code page hides a delimiter or a quote, the splits could differ. So I compare the delimiter, the line count and every line's field count. If anything differs, I drop the byte reading. In that case a bad cell in the header (row 0) or the key column has no safe home, and the load must fail with a new pack text listing those places. The table is left as it was, as the loader already promises on failure. A code or value cell in that case just stays as decoded, and the existing save check will name it if the user does not fix it. When the readings agree, every affected cell goes into a map keyed by row and column, and a warning lists the kept places. Places are named by key, except for the header, empty keys and keys that themselves contain U+FFFD. For those the line number is used, since such a key cannot name its row.

On save, if nothing was kept, the current path stays as it is. Otherwise every cell is turned into bytes. A kept cell whose text still equals what was loaded into `m_image` uses its stored bytes. Any other cell is encoded with `TextCodec::ansi()`, and a failure there produces the usual unwritable error. Each cell then becomes a Latin-1 string, and the whole image is written with the byte codec. That way the writer quotes byte cells as it quotes any text. I am factoring the error message into `unwritableError` so both save paths share it. The new member `m_rawCells` needs declaring in the header, along with the includes it needs. The loader's comment there should describe the new behaviour. The two new pack texts, 923 and 924, need entries in the language packs.

Tests should cover several cases. A file with an undecodable byte in a key and in a value should load with a warning naming both places and save byte-for-byte identical. Editing that value to plain text should save it encoded in ANSI while the key stays raw. Editing a value to text the code page cannot encode should still give the unwritable-cell error. A file whose two readings split differently, with a bad byte in the header or a key, should fail to load and leave the previous table intact. A clean file should load and save exactly as before.